The synth's oscillators play flat. Each oscillator's phase runs from -1 to 1, and on the step that passes 1 it restarts at exactly -1, dropping whatever it overshot. The period therefore rounds up to a whole number of samples, so every note sounds somewhat below its requested pitch, and by an amount that changes with the note. The end-to-end window test even builds this error into its expectations. Oscillators should play the frequency they are asked for, and the test should check true pitch within a tight tolerance.

The end-to-end test `PlayTurnPatchAddSaveReloadAndEnd` does not compare the measured pitch with the requested frequency. It compares it with `played(f)`, which is 2 * 44100 / (floor(2 / (f / 44100)) + 1). That models a phase that restarts at -1 each time it passes 1 and loses the remainder. So the test passes only while the oscillator keeps that error, and it gives a 3-cent window around the wrong target. The helper describes the bug precisely, which shows where the cause lies: the wrap throws away the fractional overshoot.

I want the oscillator's wrap to keep the overshoot, so the phase continues from where it should instead of from -1. The oscillator code still needs a look to confirm where the reset happens. Adjusting the test's expectations further would only move the bug around, so I am removing `played()` and having the test expect the plain frequencies: middleC, the glide to middleC * 34 / 44, and middleC * 2 for the last two segments. Because the target is now exact, I am tightening the tolerance from 3 to 2 cents for both the early and the late windows of each segment. The glide segment matters most here, since its last window checks a non-harmonic ratio where rounding errors would differ from those at middleC.

In the streams test, the global counter `calls` becomes `renderCalls`. This is a mechanical rename, probably to avoid a clash or confusion with another name. It keeps the same assertions on buffers and late renders.